Scripts cannot start or stop a scene recording or replay through the syscall interface. Calls 79 (init recording), 80 (exit recording), 81 (init replay) and 82 (exit replay) are still listed as pending and do nothing useful. Wire them to the recorder and replay so a script can begin a named recording, end it, replay a named recording with its parameters, and end the replay. Each call should answer 0 when it has no name or cannot act.

Right now B3D_SysCall has no case for calls 79 through 82. The s_pendingCalls table lists them as waiting on the recorder and replay pieces. Those pieces now exist behind scene/recorder.h and scene/replay.h, so I take the four entries out of the pending table and include both headers. Then I add the cases next to the other single-line answers such as 77, 78 and 83.

Recording start (79) and replay start (81) both need a name. If c.Text(0) is null the call answers 0 and does not call into the recorder. For 81 I also pass c.Int(1) through c.Int(5) to B3D_ReplayRecording. The replay takes those extra parameters, and this keeps the call a thin pass-through, the same as 83 uses B3D_CallSetFlags. Both exits (80 and 82) go through Call wrappers that return an answer value. I rely on the recorder side to refuse a second recording while one is already running, rather than adding a check here.

The scene call test should cover each path. Call 79 with no name answers 0. With a name it answers 1 and sets engine flag 0x1. A second 79 answers 0 while the first is running. Call 80 answers 0 and clears 0x1. Call 81 behaves the same way with flag 0x2, and 82 clears it. Because state lives in g_B3DState, the fixture's TearDown should call B3D_ExitRecording and B3D_ExitReplay so one test's recording does not leak into the next.